When a dictionary index refuses an operation, the exception text is empty. This covers adding a key that is already held, looking up a key that does not exist, and removing an entry that is not held under its key. The exception carries its class, function and source file, but what() returns nothing, and the log line ends at "ClassName: ". A caller cannot tell which key was at fault. The message should name the failing function and describe the failure together with the offending key, and the same text should appear in the logged throw line.

Today every failure path in the unique index (GetEntryRef, GetNonConstEntryRef, AddIndexEntry, RemoveIndexEntries) throws through PDCORE_THROW_FROM. It passes the function text from GetFunctionText and, apart from AddIndexEntry's "no entry to index" throw, an empty CKString as the message. The duplicate index probably does the same in RemoveIndexEntries. The existing test pins that emptiness down: it expects an empty message and a log line of "*Throwing* ClassName: ". The missing information is the key itself. The function and class are already recorded; the key is the part a caller needs to find the bad data.

I want one shape for every message: the function text, then ": ", then a detail sentence with the key in single quotes. Examples are "the key '1' is held already", "no entry has the key '7'", and "the entry is not held under the key 'two'". I could hand-format a string at each throw site. A shared DescribeFailure on the base keyed index is better, because it takes the function and the pieces and formats the key in one place. That keeps numeric keys like Id(7) and string keys like "seven" quoted the same way. The two lookup functions fail identically, so a small noreturn ThrowUnknownKey helper keeps them from repeating the formatting. Each site computes the function text once and uses it for both the function argument and the message, so the two cannot drift apart.

For removal, the key named is the one where the check failed: the key is either absent or holds a different entry. In the test, a stranger entry's name key is 'two' in the unique name index and its group key is '2' in the duplicate group index. That means the message reports the first key that fails, not all of them. The duplicate index needs the same treatment in its own RemoveIndexEntries. I still need to check how DescribeFailure prints each key type, so that ids render as bare numbers.

The test keeps its table of cases and gains a detail column per case. It builds the expected message as function + ": " + detail and checks it in two places: against what() exactly, and as the suffix of the last log line after "*Throwing* ClassName: ". The class, function and source checks stay as they are. So does the final check that the stored entry for Id(1) is still the same object, which confirms the failed operations left that entry in place.